Adding a member and changing a member each copy the dialog's fields into the member's data by hand, in two separate places and in a different order. The two lists can drift apart: a field added to one path and forgotten in the other would be silently lost. The copy should be written once and used by both paths. It must keep today's rule that a living member's stored death date is left as it was. Adding and changing a member should otherwise behave exactly as now.

Today `AddMember` fills a fresh `MemberData` from the `CAddInfoDlg` fields: name, address, married, alive, the birth date, and the death date only when the member is not alive. `ChangeMember` starts from a copy of the existing member. It copies the name first, runs the text refusal and the duplicate check, and only then copies address, married, alive, the birth date, and, inside its `record.alive == 0` branch, the death date. The logic is the same but written twice, so any new field needs two edits.

I will move the copy into one helper in the anonymous namespace and call it from both functions. I make it a template on the dialog type, since `ChangeMember` uses a dialog whose type may differ from `CAddInfoDlg`. Both dialogs only need the same member names. The helper writes the death date only for a member who is not living. A changed living member therefore keeps the death date already in `record`, because `record` starts as `*member`. The `alive == 0` branch in `ChangeMember` keeps only its date check.

One difference is timing. In `ChangeMember` all fields now land in `record` before the refusal and duplicate checks, not just the name. `record` is a local copy and every refusal returns early, so the stored member stays untouched. Still, the duplicate check's condition needs a look, in case it reads fields besides the name. The dialog's `m_name` and `m_address` are still passed straight to `RefusalOfText`.

Tests should pin down four things. Changing a living member keeps his old death date. Changing a member to dead takes the dialog's death date and still rejects an impossible one. Adding a dead member stores his death date. A refused change leaves the member unchanged.